The report printer misbehaves on two kinds of odd input. A data file that begins like a valid building and then runs on for gigabytes probably costs it memory in proportion to the file's size, although only the front of the file holds any data. A file that cannot be opened at all, because it is missing or its links loop, gets the same "may be damaged" message as a file that was read and found broken. The tool should hold only as much memory as the building it reads. It should also state why a file could not be read, keeping "damaged" for files that really were read and found faulty.

The printreport tests run the tool through QProcess and look only at the exit code, standard error and the PDF. That is enough to check what the tool says. It cannot show what a run cost in memory, and the memory cost is what I now need to pin down. The tool probably reads the whole data file before parsing it. A file that starts as the example and then trails off into gigabytes would make it allocate all of that, even though the building ends near the start.

To measure one child's peak resident size I start it myself with posix_spawn and reap it with wait4. wait4 returns an rusage for exactly that process. QProcess reaps its own children, so that rusage would never reach me. getrusage with RUSAGE_CHILDREN is no better, because it reports the largest child so far, and that would mix in the earlier run. I send stderr to a file through posix_spawn_file_actions_addopen and read it back trimmed. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. If the spawn fails or wait4 returns another pid, exitCode stays -1. A child that does not exit normally also gets -1, so the test fails clearly rather than reading garbage.

The bound is relative, not absolute: the peak of a plain run on the example, plus 16 MiB. That absorbs allocator and font noise and still catches anything that scales with a 3 GiB file. The big files come from kvtest::OddFile in Sparse mode, so they take almost no disk. The first one carries the whole example at its start. It must still exit 0, print a page that contains ΧΙΛΙΟΣΤΑ, and stay under the bound. The second carries only the first 20 bytes, the magic, and the rest reads as zeros. The tool must refuse it with exit 1 and the message "Το αρχείο <path> έχει κωδικό πρόσβασης.", again without spending more than the bound. This covers the early-exit path as well as the successful one.

The second concern is error wording. The shell side now tells apart why a file is unreadable. The DataFileProblem values Missing, TooManyLinks, UnreadableName and NoPermission exist for this, and the shell's damaged message now ends with "\n\nΑρχείο: " and the path. The command-line tool should report the same causes in the same words. A missing file is reported as "Το αρχείο δεδομένων:", then the path, then that it does not exist, either deleted or moved. A link loop gets the "δεν μπορεί να διαβαστεί, διότι" text about links that form a cycle or are too many. A truncated file holds the first 1000 bytes of the example, so the tool reads it and finds it wanting, and it gets the damaged text with the file named.

For the loop I make two symlinks that point at each other. In this tool test I cover the missing file, the link loop and the damaged file. The permission case depends on not running as root, and the shell tests already handle it with a skip, so I leave it there. Each case runs the tool with the report "permille" and a PDF path, waits up to 60 seconds, and expects exit 1 and the exact trimmed stderr.

The tool itself has to change to meet these tests. It should read the file in a bounded way and classify open failures into the shared problem kinds before falling back to "damaged". I still need to check where the tool loads the file and whether it goes through the same reading code as the shell. New includes come in for OddFile, the POSIX spawn and wait headers, and vector and utility for argv and the case pairs.